The test-support header carries its own try/catch copy of the "which AutomationError does this call raise" logic. The session helpers have similar capture logic. Having several copies lets them drift apart. The per-file ErrorOf should keep its behaviour but rely on one shared capture routine.

Right now ErrorOf in this header runs the callable, catches an AutomationError and returns it. If nothing is thrown it returns AutomationError(0, "", ""), so number 0 means "no error". The comment explains why it is static: the session helpers define their own ErrorOf with a different result type, and two inline definitions with one name would be merged by the linker. That constraint still applies. So I am keeping ErrorOf static with its current signature and making the body forward to a shared RaisedBy in tests/support/raised_error.h. I am not renaming callers or dropping the wrapper, because every test using ErrorOf stays untouched that way.

RaisedBy has to match the old behaviour exactly. It catches only AutomationError and lets other exceptions propagate. When nothing is raised it returns the zero-numbered error with empty strings. The session helpers' ErrorOf could probably also route through RaisedBy, but that needs a look. A test should pin down both cases: a call that throws a numbered AutomationError, and a call that throws nothing and yields number 0.